Before an update replaces files, probe_targets keeps every target open until the whole list has been checked. An install of a few thousand files then runs past the process's limit on open files (often 1024 in a desktop session), and the probe fails for no real reason. Any number of targets should pass. A file listed twice, whether by the same path or by a second name, must still fail at its second occurrence.

Right now probe_targets opens each target and runs probe_sole_opener on it. It then pushes the UniqueFd into a vector named held, and that vector is released only on return. Holding every descriptor has one purpose: when a second name for an already-held file is probed, it sees another opener and fails as locked. The cost is one descriptor per target, so a large install hits RLIMIT_NOFILE. Raising the limit or probing in batches would only move that ceiling. Instead I close each descriptor after its probe and remember its identity. The device and inode from the info I already gather for the target go into a set. A repeat identity is reported through locked_or_not_writable with lock_held_elsewhere_error, so a duplicate still surfaces as the same kind of error a held file produced. I keep the checks on what each target is and the probe itself unchanged.

The header comment needs rewording to say that one target is open at a time. For the test, I lower RLIMIT_NOFILE to a little above the current descriptor count and probe more files than that limit allows. I expect "ok". Then I add a second name, a hard link to one file made before the limit is lowered, to the list and expect the locked message naming the link.